Copying a file from the phone with get makes three separate queries before the transfer starts: whether the path exists, whether it is a directory, and how large it is. Over a slow link each one costs a round trip. Get should learn a path's kind and size with a single query, and its refusals and error messages should stay as they are.

Right now getFile calls phone.exists, then phone.is_directory, then phone.file_size and sizeOrUnknown. That is three trips for facts one status reply could carry. The session offers phone.status, which returns a Result<PathStatus> holding a kind (missing, directory, unsized, file) and a size. I'll switch to that instead of caching or batching the three old calls. Its kinds map cleanly onto the old checks. A failed Result or missing raises the same refusal as a path that does not exist. directory raises the same "is a directory (use -r)" failure. unsized takes the place of the old negative size and keeps the "refused to tell its size" message. After that, size comes from status->size.

The kMaxCopySize check and the stop-signal check stay as they are. planGet has the same pattern, so it needs the same swap. There planPhoneFile takes the size when the kind is file, or -1 otherwise, so it probably no longer has to ask for the size itself. Tests should cover each kind: missing, directory, unsized, an oversize file, and a plain file copied using the size reported by status.